The SQL column list built for game records does not compile, because the collection-role expression is never joined to the columns before it. The build needs to work, and each game record should report the caller's role on its collection, including cloud-given roles on downloaded copies.

In gameRecordColumns, the return statement starts with the literal "g.id::text, g.collection_id::text, c.name, c.short_name, ". Then comes a comment, then a call to collectionRoleSql(userRef, …). There is no operator between the literal and the call. Adjacent-literal joining only applies when both sides are literals, so this is not a valid expression. The comment in between makes the gap easy to miss.

The fix is a + after the first literal. collectionRoleSql probably returns std::string, so const char* + std::string gives a std::string. The following + ", " "g.white, …" still works, because those two literals join at compile time. I won't restructure the builder; one operator is all that is missing.

The test should confirm that GET /games/:id returns the cloud-given role on a downloaded copy. Picking that copy's game by its sync_id avoids depending on list order. Separately, storing admin as NULL in cloud_role keeps the column unset for a cloud admin, as on a collection made locally.